In the reservation/presale hold list, the deposit amount, hold type, completion status and operator columns keep their fixed widths. In the program's wider font their values can be clipped. These columns should widen to fit the widest value they can hold, the way the date columns already do.

Right now HoldListColumns gives only the two date-time columns a widest text. The grid uses that text to widen a column when it would not fit in the current font. The other columns have just a pixel width (70 for each of these four), and those widths were laid out for a narrower font. My fix is to give each of them a representative widest sample. The amount column gets the shared twelve-figure sample, and the operator column gets the five-digit one. Hard-coding larger widths would only fit one font. The sample approach lets the grid measure against whatever font is actually in use.

The type column's values come from HoldKind, so I'll take the longest of HoldKind::Reserve and HoldKind::PreSell. That needs HoldStore.h included. Taking the longest of both covers whichever one turns out wider. The status column shows "是" or "否", and I'll pass those too, even though they are the same length. The same pattern goes into the listing, viewing and reminder lists at the same time. A test should check that each of these columns comes out at least as wide as its sample text in the shown font.